The local HTTP test server can only answer 200 with a fixed body, stall, or delay. That is not enough to test a URL text fetcher's failure paths. We need the server to answer an error status with a page body, to redirect somewhere (including to a non-http scheme), and to send a very large body without building it in memory, so that a size limit can be tested. Tests also need to see what the client actually sent, meaning the request line and headers, so they can check the user agent and cache headers.

Today each route in LocalHttpServer holds a body, a content type, a stall flag and a delay. Serve and Stall build it with aggregate initialisation. HandleConnection counts the request, finds the route (trying the path with its query first, then without), and then does one of three things. It waits until the server stops for a stalled route. It sends 404 for an unknown path. Otherwise it sends the body. So there is no way to produce a 500, a 302, or a body of 100 MB, and nothing is kept of the request head beyond the counts.

I am adding four fields to Route: status (default 200), location, fillSize and fill. Because Route is getting more members, I am switching Serve and Stall from brace initialisation to building a default Route and setting the fields they care about. That keeps every new field at its default and stops the code from depending on member order. The new Redirect sets status 302 and a location. ServeStatus sets a status and a body with text/html. ServeFilled sets a size and a fill character. Delay still only touches delayMs, so it stays something you set after Serve.

In HandleConnection the stall check stays first. After it comes any non-200 status, which gets its own response line. It adds a Location header only when one is set, and it always sends Content-Type text/html, the body's length and Connection: close. The fill case comes after that. The obvious way would be to build a std::string of fillSize bytes and use the existing send path, but the point is a 100 MB answer that costs no memory. So I send the headers with the declared Content-Length, then loop over one 64 KiB chunk with ::send and MSG_NOSIGNAL, subtracting what was sent. The loop breaks when send returns zero or less, because a client that refuses a body over its limit will hang up partway. It also stops when m_stopping is set, so the destructor is not held up. I use send directly rather than SendAll so that a short write or a hang-up is handled quietly here. A route with a status other than 200 never reaches the fill branch, which is fine for these tests.

To record the request, I store under m_mutex, next to the counts, the part of the head up to the first blank line, keyed by the full path as requested. LastRequestHead returns it, or an empty string. The header needs <cstdint> for std::uint64_t and an m_heads map. The key includes the query, so a test must ask with the same path it fetched.

The new FetchUrlText tests use all of this. They check that the request line starts with the GET for the path, that the User-Agent is Mozilla and that Cache-Control is no-cache. They check that 500 and 404 become failures naming the status, and that a redirect to a file: URL is refused while a redirect to an http target is followed. They check that a 100 MB filled body is refused with the 32 MB message, and that stall and cancel give their own reasons. A fetch through a filled route should finish quickly and not leave the server worker stuck.